When the web edition's output directory cannot be created because an existing path component is a plain file, the error echoes the system's wording ("Not a directory") against that component. Users should instead see the requested output path and, in plain words, which component is a file. That way they can fix it without decoding errno text.

Today, when gen::HtmlCommand is run with "taken/out" and "taken" already exists as a file, it returns 1 and prints "taken: cannot make the directory: Not a directory". That names only the blocking component, and it passes through the operating system's strerror text. The user learns neither which output they asked for nor why in their own terms. I want the message to start with the path they asked for, call it a folder, and give the cause plainly: "taken/out: cannot make the folder: taken is a file". To do that, the directory-making code probably has to walk the components itself, or check after the failure which ancestor exists as a non-directory, rather than just formatting the errno. I'll keep the exit status of 1, and nothing should be written, so "taken" keeps its contents.

Other failures, such as permission denied, probably still need a sensible reason. I should check how those are worded so they stay consistent with this new phrasing. The test pins down three things: that stderr contains the new line, the return value of 1, and that the existing file is left unchanged. The comment above the test also drops "the system's" reason, since the reason is no longer the system's text.